The watches graph toolbox has its own bar with buttons to add, edit and delete graph entries and to switch its auto scroll, but the main window's menus do not offer these commands. Someone using the menus or the keyboard cannot reach them without going to the toolbox. The Edit menu should list adding, editing and deleting a graph entry, and View > Auto Scroll should list an entry for the watches graph. These should be the same commands as the toolbox's, with the same enabled and checked state, so that both places always agree.

The toolbox already owns its add, edit, delete and auto-scroll actions and drives them from its own bar. The edit and delete actions probably enable only while a graph entry is selected. The main window's Edit menu and its Auto Scroll submenu do not list them, so the commands cannot be reached from the menus. I do not want to make new main-window actions that forward to the toolbox. Those would need their enabled and checked state copied by hand, and they could drift from the toolbox's buttons. It is simpler to add the toolbox's own QAction objects to the window and insert them into the menus. That keeps one command in two places.

I plan to do this in the main-commands code, which already places commands into named menus. The three entry actions get an "Edit" category and the auto-scroll action gets "View", so that the window's action table, and probably a customize dialog, group them correctly. I add all four actions to the form. In EditMenu I insert the three entry actions in front of the AutoView Rules action, with a separator before that action. The auto-scroll action goes at the end of AutoScrollMenu. If a menu cannot be found by its object name, I skip it quietly and do not crash.

The main-actions table test lists every action with its caption and category, so it needs new rows. Add is enabled from the start. Edit and delete begin disabled, because nothing is selected yet. The graph's auto-scroll row also belongs under View. The captions must be picked so that the accelerator letters and shortcuts do not clash with the items already in those menus. The existing test that checks no two actions share a shortcut will guard the shortcuts.

The new toolbox test should find each item by its caption inside the named menu, not through the toolbox, so that it proves the menu really holds the command. After a log loads, edit and delete should be disabled. Triggering add should create an entry with the chosen name and colour index. After selecting the entry, edit should be enabled and should open the "Edit Graph Entry" dialog and rename the entry. Delete should ask for confirmation, remove the entry on a yes answer, and disable edit again. Triggering auto scroll from the menu should flip both the graph's setting and the action's checked state.